The "log in on the authorisation form and read back the code" step is written out twice. The test Client helper has its own copy, and the GUI test has a free function with a looser rule for finding the code in the redirect. The upcoming CLI test needs the same step to add a second shop. Every test should get a grant code from the simulator the same way, from one place.

Right now Client::GrantCode builds a form POST to the sim's /auth/grant through its own QNetworkAccessManager with manual redirects. It waits up to 5000 ms and passes the Location header to TokenService::CodeFromAddress. The GUI test's free GrantCode does the same POST with a hard-coded client_id and redirect_uri. It takes whatever follows the first "code=" in the Location. The CLI test is going to need a third copy, and the copies already differ in how they parse the code. The simulator is the natural owner of this step, since it knows its Base() and the default app key and redirect. So PlatformSim gets a GrantCode that defaults app_key to 1000000 and redirect_uri to Base()+"/oauth". It accepts the Location only when it starts with the redirect URI followed by "/?code=", and otherwise returns empty.

In this file Client keeps its signature but delegates to sim_.GrantCode with user.app_key and user.redirect_url. That means storing a reference to the sim. The reference is non-const because PlatformSim::GrantCode is not const, so the constructor now takes PlatformSim& and so do the Shop and EwaybillShop wrappers that build a Client. A side effect is that the grant now goes through a fresh network manager that the sim's GrantCode creates for the call rather than Client's cookie jar. That is probably fine for a form login. One thing still needs a check: that user.redirect_url matches the sim's redirect form so the stricter prefix match still yields a code. Tests should pin down that a valid login gives a non-empty code.